The curved (Bezier) triangle rasterizer has no tests for two cases that can quietly go wrong. First, an image only one pixel wide or one row high should be drawn into like any other image, not left blank or overrun. Second, the rasterizer skips whole rows of a patch that cannot reach the image. That skip must never discard a row that does touch it, even when normals bend strongly or corners lie far outside the image. I want both behaviours pinned down by tests so that later changes to the sampling or culling cannot break them unnoticed.

RasterBezierTriangle builds a cubic patch from the triangle's corners and normals and walks it row by row in the parameter t, sampling points along each row. To avoid evaluating rows that fall entirely off the image, it takes the box around the row curve's four Bezier points and skips the row when that box lies outside the image. This only works if the box really holds every point of the row. By the convex hull property of a cubic Bezier it should. But the row curve is derived from the patch net, and an off-by-one in which control points are taken, or a shift by the plan's origin, would make the cull drop visible rows. Nothing today checks this directly.

I want to check it at the level where it is decided, not through pixel output, because a dropped row may hide among neighbouring samples. For random patches I compare the box's distance outside the image, from RowDistanceOutside, with the distance outside of each evaluated point on the row, using EvaluateNet and DistanceOutside with the plan's ox and oy offsets. No point may lie nearer the image than the box, with a 1e-9 allowance for rounding. Comparing distances is stricter than a plain inside/outside test and catches a box that is too tight even when both sides are outside. I take 300 patches from a seeded linear congruential generator, so the test is deterministic without depending on the platform's random library. Each corner is spread over −250..250 in x and y and −100..100 in depth, with normals whose z is at least 0.2 before normalising, so the bending is strong. I check 17 rows of 33 points each. Because far-off patches would pass trivially, I also count rows whose box is within 20 of the image and require more than 300, so the near cases are truly exercised.

The degenerate image is a separate concern. Any step that divides by width − 1, or that clamps the sample plan to a range of one pixel, probably behaves oddly at width or height 1, so I want a rendered check there. The patch over (0,0), (30,0), (0,30), all at depth 0, covers column 0 down to row 30 and row 0 out to column 30. I draw it into a 1 × kSide image and then a kSide × 1 image, resetting the engine to each size.

For that test I count pixels with nonzero alpha and accept 30 to 32. An exact count would tie the test to how the boundary pixels round, which is not the point. Zero or a full strip would both fail.

The other new tests in this round are in separate files and cover separate behaviour. So this file needs only these two additions, placed among the existing curved triangle tests.